The timing program measures only uniform microbenchmarks: one context per row, batches allocated and released, plus the lock floor and two threads on a shared locked context or on private pools. None of that looks like a game. A game switches between several contexts from one allocation to the next, gives each worker thread a context of its own, and runs a frame of mixed work. I want rows shaped like that, each next to the runtime heap where it makes sense, printed in the same one-line format so bench/compare can track them.

Today every row either times a batch loop on one thread or goes through time_threads, which starts a thread per row, waits until all are ready, runs run_batches on the reverse order and takes the clock up to the last one to finish. The item count it divides by is fixed at batches_per_round times batch. That fits the existing rows but not a frame workload, where each thread needs state of its own and the work has a different length.

So I am generalising time_threads into time_parallel. It takes a thread count, an item count and a prepare callable. Each thread calls prepare(t) before it signals ready and runs what it gets back only after go. Per-thread setup, such as building a frame set, then stays off the clock. time_threads remains as a thin wrapper that hands each thread a closure running its row. The existing threaded rows should time exactly as before. I prefer this to writing a second copy of the ready/go/done machinery for frames, because the comment on the thread start-up cost under Wine applies to both.

For the game rows I need contexts created up front. make_game_contexts sets up eight small-block contexts for each of flags 0 and flags 1, spaced 0x10 apart from their interleaved_base. It also sets up two unlocked contexts at own_context_base + t, and calls bench::make_frame_contexts for the frame workload. I use 0x5b0100 as own_context_base because the Google-benchmark file uses the same base for its own-contexts row, which keeps the two suites talking about the same thing. main calls this before building the workload.

time_interleaved precomputes the id for each slot of a batch, cycling through 1, 2, 4 or 8 contexts. It allocates with those ids and frees in reverse with the same id for each block, so every release goes back to the context that served it. That measures what switching context costs when the calls alternate. The flags-0 contexts are unlocked, which is fine here because only the main thread touches them. The own_contexts row puts each thread on its own unlocked context. It should scale like private_pool does, and if it doesn't, threads sharing nothing but the lookup are still interfering. That also makes the old parenthetical about two unlocked contexts sharing the registry's last-used context stale, and it probably no longer holds given the lookup changes elsewhere, so I am dropping it.

time_frames runs frames_per_round (1500) frames per thread and counts frames times bench::frame_steps items. Each thread's set comes from make(t) during prepare and is moved into a mutable closure. The FrameRunner itself is built inside the timed work, which I should keep in mind when reading the numbers. The same runner drives TarvexFrame(t) and a HeapFrame over std::malloc/std::free, so the two rows differ only in the allocator.

Every game row keeps the best of rounds, with the variants interleaved inside each round like the existing rows. Names follow the path style: interleaved/flagsN/contexts:K, and threads/own_contexts, engine_frame/tarvex and engine_frame/malloc, each with /threads:1 and /threads:2. print_game_rows runs after the current rows and before the private pools are deleted. To check it, I'd confirm that each name appears exactly once and parses in bench/compare, that the interleaved row with one context sits near the existing single-context unlocked row, and that own_contexts with two threads comes out about half the one-thread figure, as the private pools do.